Amount parsing needs an owned string today. Callers that already hold a string view, such as lireMontant, have to convert it first, and the parser then builds a second stripped copy before reading it. Over a file of many lines that is two needless allocations per amount. Monnaie::lire should also accept a QStringView, with existing QString callers still working. Every input ("1 234,56", a sign followed by blanks, no-break and narrow no-break spaces, all blanks) must give the same result as now.

Right now Monnaie::lire(const QString&) copies the text into a reserved QString and drops ordinary spaces, U+00A0 and U+202F along the way. It returns nullopt if nothing is left. Then it reads an optional leading sign and walks the digits and the separator, accepting only ASCII digits through isDigit() plus a check that the code point is below 128. Because the blanks are gone before parsing starts, a blank can sit anywhere, including between the sign and the digits.

I'll make the QStringView overload the real implementation and have the QString one forward to it, so current callers keep compiling. The header declares both. Instead of building a copy, I skip leading blanks with a small predicate and return nullopt if the index reaches the end. Then I read the sign, and inside the main loop I simply continue past blanks. This should accept exactly what the stripped copy accepted: "- 12", "1 234,56" and text that is only blanks all behave the same. For digits, a direct '0'–'9' range test is equivalent to isDigit() combined with the ASCII bound, and it is cheaper. Indices become qsizetype to match the view's size. In the other file, lireMontant can then pass its view straight through without calling toString().

Tests should pin down equivalence. That means leading, inner and trailing blanks of all three kinds, a blank after the sign, empty and blank-only input giving nullopt, "+" and "-" signs, both separators, and non-ASCII digits such as Arabic-Indic ones still being refused. Whether a lone sign ends as nullopt depends on the tail of the function, which I'm not touching, so I'll check it there.